In the results panel, the size and time columns of the file list can be too narrow for what they hold, so values get cut off, since the designed widths assume a smaller font. Both columns should always fit their contents after a tab's rows are loaded. The tab bar's cramped hand-set styling should go back to the normal look. Actions that depend on the selected file should update as soon as the selection changes.

Today sTabControlChange fills sFileList, sorts it and turns updates back on, but leaves the column widths at whatever was set earlier. Those widths were chosen with a small font in mind, so with the list's real font a long size or a full date-time can be clipped. My plan is to widen columns 1 and 2 after SortRows: measure each top-level item's text with the list font's QFontMetrics, add some padding, and take the maximum of that and the current width. Taking the maximum means a column never shrinks below its designed width, and an empty tab leaves the widths alone. I prefer this to resizeColumnToContents because that can also shrink a column and can depend on header contents. I do it before setUpdatesEnabled(true) so there is a single repaint.

I also drop the inline style sheet on sTabControl so the tabs take the platform's default size. In the selection-changed handler I call UpdateActions after ShowFileInfo, so actions that depend on the current file are enabled or disabled right away. A test should fill a tab with a long size or time value and check that the column is at least as wide as the measured text, and also that selecting a row updates the actions.